The label checker wrongly counts a depth label as wrong when no sweep lies within tolerance of it for reasons other than a counter jump. Two cases fail: a swing past the depth, and a label on the first sweep. Feet logs, whose counts are coarser, fail too. The checker should accept a label that sits on the nearest sweep of its run, so that correct output passes.

Today CheckLabels excuses a label that lies farther than tolerance from its sweep only when the index is above zero. The sweep before must differ from the label's sweep by more than kTopSpeedMetresPerSweep, the two must straddle the label's depth, and the earlier sweep must not already sit on it. That excuses exactly one case, a counter jump, and counts it in v.jumped. It misses a label placed on the first sweep. It also misses a swing where the depth overshoots and comes back, and feet logs, where one count is 0.01524 m. The row builder now puts such labels on whichever sweep lies nearest, so the checker should test that rule instead of guessing at jumps.

I'll scan forward from the label's sweep while later sweeps stay within kMarkRepeatMetres of the label's depth, tracking the smallest distance. I accept the label if its own sweep is no farther than that minimum, plus 1e-6 so ties count. The rule looks only forward, so the earlier sweep wins a tie, which matches the builder. Index zero is now covered. The repeat distance bounds the search to the label's own run, since past it a mark would be made again. The verdict's field becomes nearest. Tests should pin feet cases, first-sweep ticks and jumps that split their labels between the sweeps on either side.